Several UI test suites each carry their own copy of the same launch setup. Each copy starts the app delegate on a fresh app folder with a signed-in cloud account, at phone or tablet size, and puts everything back afterwards. Each also has its own settle helper, its own element-listing helper and its own phone/tablet device list. The copies have already drifted: not every teardown clears the application's delegate. The picker screen tests should use one shared launched-app fixture. Their setup, cleanup and test names should stay the same, so the next fix to launching or cleanup lands in one place.

Today PickerScreensTest derives from UITest and WithParamInterface<DeviceCase> and defines its own DeviceCase struct. Its SetUp saves the AppContainer root and the ubiquity identity token, then points the root at a temporary home, resets UserDefaults and signs in as "alice". It then sets the browse root for the document picker and the device idiom, makes the "FIAppDelegate" delegate, gives it a window and launches with the main storyboard's initial controller. Finally it settles, waits for the launch alert and answers "Later" to every alert. TearDown undoes all of that by hand. The same launch, teardown and settle code sits almost verbatim in the eye-sees and screen-layout suites, and the copies have drifted: the eye-sees teardown resets the app without calling setDelegate(nullptr) first.

I am moving all of it into a shared fixture header that each suite includes. That header owns DeviceCase, the phone-and-tablet value set, the test-name function, the launch and restore in SetUp and TearDown, settle, the element listing, and the home folder and saved state. Only the document picker's pieces stay here. A virtual launchOptions hook defaulting to an empty dictionary lets the screen-layout suite launch with a link while the picker keeps the plain launch it had. I prefer a base class over a free helper function. The fixture state (home, savedRoot, savedToken, app) has to live exactly as long as the test, and the gtest SetUp/TearDown pair already gives that lifetime for free.

Ordering is the delicate part. The picker's browse root has to be in place before the app launches, so I set it first and only then call LaunchedAppTest::SetUp. An ASSERT_TRUE that fails inside the base SetUp, on the delegate or inside settle, only returns from that function, not from mine. So I check HasFatalFailure() straight after and return. Otherwise I would wait for an alert in an app that never launched. In TearDown I call the base first and clear the browse root afterwards. That is a little later than before, after the token and app root are restored instead of before, but nothing in that restore should depend on the picker's folder. The base TearDown also dismisses any alert still presented, as the old code did.

The helper names() is used throughout the suite's failure messages. Renaming every call site would add noise for nothing, so I keep names() as a one-line forward to the base's elementNames(). I also keep find and the other picker-specific helpers. The documents and elsewhere temp dirs stay as members, while home, savedRoot, savedToken and app move to the base. Keeping documents here matters: it is a member of the derived class, so it exists before SetUp runs and is removed only after the base teardown.

The instantiation becomes phoneAndTablet() with deviceCaseName. Those give the same two cases named "phone" and "tablet", so the parameterized test names, and any filters that use them, stay the same. The header needs to be included, and using namespace memorant_test already brings the names in. The other two suites get the same treatment in the same pass, so that none still declares its own DeviceCase. Screen-layout's own TearDown still saves the walk's changes before handing off to the base.

No new test is needed. Success here means every picker test still runs as phone and tablet under its old name and passes as before. It also means a launch that fails stops SetUp cleanly and is not reported as a missing alert. It is worth running the three suites one after another in a single process. That checks that the now-uniform teardown, which clears the delegate each time, leaves no state behind for the next suite.